A site's browser window currently browses exactly like every other window. The user agent, session, injected style and script, and spell-check choices are all shared. Zoom is not kept, and permission answers last only for the current run. Each site should keep its own settings. Those settings should apply to every tab the site's window opens. Zoom changes should persist and stay in step with the site dialog. Permission answers for the site's own host should be remembered across runs.

At present TCustomInternetBrowserWindow::AddTab builds a TBrowserTab from only the engine, the home and monitored flags, and the start URL. Nothing site-specific reaches the frame. TfrmInternetBrowser::AskPermission stores answers in a static per-run hash keyed by origin and permission. I'll give the window a pointer to the site settings and the site's ElementId. A private FrameSite() gathers storage name, user agent, style, script and spell-check into a plain struct, and AddTab passes it to the tab constructor. The window then hands the settings, the ElementId and its start URL to each frame, so the frame can keep permission answers for the site's own host. A plain struct keeps the frame from depending on the settings class just to be built. TBrowserTab's constructor and the per-engine frames still need a look to make sure they consume it.

Zoom lives on the window, not per tab, so all tabs match. SetZoomFactor clamps to the settings' minimum and maximum, applies the value to every tab and writes it back. ZoomIn and ZoomOut step via NextZoom. Because the site dialog can edit zoom while the window is open, I connect to SiteChanged. The handler ignores other ElementIds and unchanged values, using a fuzzy compare. Calling SetSiteSettings again must disconnect from the old settings. Tests should check that a null settings pointer leaves zoom at 1.0. They should check clamping and that new tabs inherit the current zoom. They should also check that answers for a different host are never served from the site's settings.